The end-of-run report, both the "Resoconto:" text and the JSON form, does not say which archive and program folders the run actually used. Those folders can come from the command line, from the stored settings or from path files, so someone reading a report afterwards cannot tell where the data was read from or written to. The report also leaves out the notes the export collects. Both the text and the JSON report should state the archives folder and the programs folder the run used, and should list every note. That lets a run be checked and reproduced from its report alone.

Right now print_text_report writes the period line: payslip, the extra-month marker, attendance and kind. After that it writes one line per exported file, one line per skipped employee, and then the warning count. json_report builds one long string concatenation out of schema, command, status, completed, started, ended, period, kind and options. It then appends the files, skipped, warnings and messages arrays. RunInfo has no field for the folders, and report.notes is never printed, so the folder choice and the notes are lost once the run ends.

The folders are only settled when the run happens. The startup logic picks each one from an explicit argument, the stored settings or a path file, so the arguments cannot be echoed back as the answer. The dependable source is the live settings after the export: ctx.rt.settings.PERCORSOARCHIVI and PERCORSOPROGRAMMI. I will add two strings to RunInfo, archives and programs, and fill them in CliHost right after cmdSalvaCedo_Click. I capture them there, before Form_Unload, so they reflect what the window really used. Another option is to pass the settings object into the report functions. That would tie the printer to runtime state, and RunInfo already exists to hold exactly this kind of run summary, so plain fields are better.

In the text report, the two folder lines go right after the period line, because they describe the run's choices just as that line does. Each note gets its own "nota:" line after the skipped entries and before the warning count. In JSON, "archives" and "programs" sit as top-level strings between "kind" and "options". "notes" is an array placed after "skipped", and it reuses json_list with json_text, the same way warnings and messages do. Adding these keys changes the JSON shape, so I need to check whether kReportSchema should be raised for consumers that validate keys. I will reflow the long concatenation so the new keys fit. I will also update the header comment on print_text_report so it mentions the folders and the notes.

Edge cases: if a folder path is empty, the text line still appears with nothing after the colon, and JSON gets an empty string. json_text has to escape backslashes and quotes, which matters for Windows-style paths. Probably it already does this, but I should confirm. An empty notes list gives an empty JSON array and no text lines. The list command probably never sets the folders, so its report would show them empty. I need to check whether that is acceptable or whether the list path should fill them too.

Tests should pin down four things. The text report contains both folder lines in the right position. Each note appears once, prefixed with "nota:". The JSON has "archives", "programs" and "notes" in order, with paths that contain special characters escaped. Finally, a run where one folder comes from an argument and the other from stored settings reports the resolved values.